The command line's way of setting a symbol value does not follow the same rules as typing a value into the window. A quantity can be given a non-finite number such as infinity or NaN, which the window would refuse. The list of allowed members for radio-button enumerations is also kept separately inside the command line, so it can drift from what the pages offer. Values set from the command line should be accepted or refused exactly as the window accepts or refuses them, with a clear reason, so a scripted run cannot build a design a user could not.

Today `ResolveAssignment` handles the two kinds of symbol separately. For an enumeration it parses an integer and asks a local `EnumMembers` for the sorted member values. That function reads the enum table when `EnumTableOf` has one. Otherwise it falls back to a local `kRadioRanges` table of name and lo/hi pairs, such as "rt" 0 to 2 and "calc" 0 to 3. A non-member is refused with a `binary_search` and a message built by the local `MembersText`. For every other symbol it parses a number in base SI units with an optional suffix. If that parse succeeds, the value goes straight into the assignment. Nothing checks that the number is finite, so whatever non-finite value the parser lets through becomes a quantity's value.

The underlying problem is that the rule for what counts as a valid entry lives in two places. The window has its own rule. The command line copied part of it (the radio ranges) and left out the rest (the finiteness check). I don't want to add an `std::isfinite` check here and grow a second copy. Instead I'll move the member list, the member text, and the entry check into a model-level `symbol_entry.h` that both the window and the CLI use. `EnumMembers` and `EnumMembersText` move out of the anonymous namespace, and `RefusedEntry(symbol, value)` returns an optional reason when an entry is not acceptable. The radio ranges then have one home that sits next to the pages' definitions, and a new page member only needs adding once.

In `ResolveAssignment` the enum branch keeps its own parse error, because an unparsable value still needs the "expected an integer member: ..." wording, now built with `EnumMembersText`. The membership test becomes a call to `RefusedEntry`, and its reason is reported as the error. For quantities I'll call `RefusedEntry` after a successful parse, so infinity and NaN are refused the same way the window refuses them. One thing to check is that `RefusedEntry` still lets an enum with no known members take any integer, as the old code did when `members` was empty. I also need to confirm that its refusal message names the symbol and the expected members, as the old text did. The sorting and the contiguous "lo to hi" wording have to come along unchanged in the moved `EnumMembersText`. The `<algorithm>` and `<vector>` includes in this file may then be unneeded, which is worth a look.

The window side has to be switched to the shared helper too. Otherwise the two rules can still differ, and the point of the change is lost. Any window code that held its own copy of the radio ranges should drop it.

Tests should pin the following:
- setting a quantity to infinity or NaN from the command line fails with the refusal reason and leaves no assignment;
- an ordinary finite value with a suffix still resolves;
- a radio enum such as "rt" accepts 2 and refuses 3;
- a table enum refuses a non-member with the member list in the message;
- a non-integer value for an enum still reports the "expected an integer member" text.